The console end handler reads the end-notice pointer and its arm time from a thread of its own, while the main thread sets them as plain globals. That is an unsynchronized cross-thread access. The handler should always see a fully published notice, so the line it writes on Ctrl+C, Ctrl+Break or close is reliable.

Today g_endNotice and g_armedAt are plain globals. The comment says OnConsoleEnd runs on a thread of its own, so the main thread's writes and the handler's read of g_endNotice are a data race. Nothing orders them, and the handler could see a torn or stale pointer. The pointed-to notice is then used through notice->step->load() and notice->lines. I am making both globals std::atomic and reading g_endNotice with load(), using the default sequentially consistent ordering. A release store that the handler's load pairs with should make the notice's fields visible once the pointer is. Atomics are lighter than a mutex, and a lock is probably a poor fit inside a console control handler.

The places that arm and disarm these globals still need a look. Any code that reads g_armedAt should use load() so it stays consistent. The existing checks stay: a null notice or a null step returns FALSE, and so does a step index past lines.size(). A test should arm a notice, send a console event, and check that the expected step line is written. It should also check that an unarmed handler returns FALSE.